When the main page is filled from the connection store, each row goes to the page as a separate script. A user's click during that listing can be lost, and the table is redrawn many times. The listing should reach the page in one go, ending with a notice that it is done, so the table draws once and the user's row selection holds.

Today showStoreConnections runs clearConnectionTable through runScript and then runs one AddConnectionToTable per stored connection, each as its own script. The page handles these over several turns, so a click can fall between them. The click can then lose to the row the listing selects again, and Delete may act on a row other than the one the user sees selected. I want a single script built by the same JS module that owns jsCall: clear, one add per row, then connectionTableListed(). A plain row struct holding name, url, cert and line lets the caller gather rows before it frees the store connections. The caller then runs the script once, after cleanup. This also gives the page a clear end signal.

Every string value still goes through jsString, so quotes, newlines and "</script>" stay inert. While I'm in jsString, I'll make buf larger so it has room for whatever the format can print of a long. The unit test should eval the script with stub functions and check the exact call order and the unchanged argument values, including the case of an empty list. A GUI test should click during a long listing and check which row ends up selected.